Every log call in kecore formats its message and evaluates its arguments, even when no logger is attached or the attached logger drops that level. On hot paths this spends work on records nobody keeps. A record should only be built, including evaluating its arguments, when the instance's hook would actually keep it.

Right now KECORE_LOG expands straight into log_message. That formats the string and passes it to log_record, which hands it to the instance's hook. When the hook is still default_log_hook, it throws the message away. When the logger plugin is attached, its hook filters by its own level_. Either way, the arguments have already been evaluated and the string already formatted. The instance cannot know a level threshold because set_log_hook only takes the hook pointer. My plan is to give set_log_hook an optional least level, stored in an atomic next to log_hook_. I add InstanceContext::log_wanted, which returns false when the hook is the default and also drops levels below least. LogPluginEXT::initialize then passes its level_. The default of Trace keeps other callers of set_log_hook working unchanged.

KECORE_LOG then wraps the call in a do/while. It checks a free function log_wanted before calling log_message, so the arguments are never evaluated for records that are not wanted. I put that free function in the .cpp so the header does not need the full InstanceContext. Since macro users cannot rely on side effects inside the arguments any more, a test should pin this down. With a plain instance, an Error record evaluates nothing. With a Warn-level capture, an Info record evaluates nothing, while an Error record evaluates its argument once and is captured as "kept 1".